Constructing a line with no keyword (the default) passes a null pointer to memcpy. With a zero length that is still undefined behaviour, and sanitizers flag it. Keyword-less lines should build cleanly, with no UB reports, and written output should stay unchanged.

LineText's constructor copies the keyword into the fixed buffer `text_` with std::memcpy and then sets `end_` to `text_` plus the keyword size. The default argument is an empty string_view, whose data() is null. memcpy requires valid pointers even when the count is zero, so a default-constructed LineText invokes undefined behaviour. In practice that means UBSan reports, and possibly miscompilation when the optimizer assumes the pointer is non-null.

I could guard with an `if (!keyword.empty())` around the memcpy. std::copy over begin()/end() is simpler: it is well-defined on an empty range, and it returns the output end, which gives `end_` directly. A short comment explains why it is not memcpy. <cstring> can go if nothing else in the file needs it, which is still worth a check, and <algorithm> comes in. A test should build a keyword-less line under a sanitizer and check that its text begins empty and that later fields append as before.